When appending from a text file, a read that returns fewer bytes than asked for, because another program has cut the file short since its length was taken, is accepted silently and the missing bytes are treated as though they had been read. It should be reported as a read failure that can be retried or given up.

ReadAppendText loops while file.ReadAt returns a nonzero code, raising an SDF read failure through env.sink each time and stopping with 0 unless the answer is retry. When ReadAt succeeds it returns whatever count it got. The callers ask only for bytes within the length measured earlier. A short count can therefore only mean the file shrank since then, yet the code passes it back as an ordinary success. The rest of the append probably then works from bytes that were never read.

I will treat a successful read with got below n as failing with EIO, the same code the record store uses for a file that ends early. That way it goes through the existing FileFailure path, with retry and give-up as before. I also reset got inside the loop so a retry starts clean. A test should shrink the file before the read, for example through the faulty file system's BeforeRead hook. It should then check that a read failure is raised, that a retry after the file is restored succeeds, and that giving up returns 0.